Two form tests each carry a private event-filter helper that counts window events: the adding test has one that calls back per matching event, and the dialogs test has one that keeps a count. They do the same thing in two shapes. I want one shared helper that lives with the test support code, so both tests count window activations and deactivations the same way and any later test can reuse it rather than write a third copy.

In the adding test, `EventWatch` installs itself as an event filter on one object. For every event whose type is in a `std::set<QEvent::Type>`, it calls a `std::function`. `aWalkHandsTheActivationBackOnce` uses it only to bump a local `count` on WindowActivate and WindowDeactivate, then pushes that count into `changes`. The dialogs test already has `Arrivals`, which takes an initializer list of watched objects and the kinds to count, and keeps a public `count`. That covers the adding test's need directly, so the callback form adds nothing. I'll move `Arrivals` out of the dialogs test into a support header, probably `tests/support/event_arrivals.h`, and have both tests include it. The separate callback helper goes away.

At the call site I construct a const `Arrivals` over `forms.form.data()`. It need not be the raw pointer: `forms.form` converts to the `QObject*` the list holds, just as it did when passed to the old watch. I read `changed.count` where the local counter used to be. Since the filter is const-constructed and `count` is a plain member, reading it through a const object is fine. The filter still returns false, so the events still pass through to the form as before. Construction must come before `AddFiles`, just as the old watch did, so no activation change is missed. The moved class's comment mentions counting menu bar action changes, which the code doesn't do. I'll note that for a look when it moves.

After this, the adding test no longer needs `<functional>` or `<set>`, and the dialogs test no longer needs `<initializer_list>` or `<set>`. The header has to bring those in itself. The test's assertions stay the same: `changes[1]` is at most 2 and equals `changes[0]`.